The code that splits CSR rows into contiguous ranges with about equal entries, used to spread work across threads, is copied in three places: the SpGEMM multiply, the pattern transpose and the coarse/fine split. Each copy differs slightly in form. It should be written once and shared, with every caller getting the same bounds it gets today.

Right now, `multiplyWith` uses a file-local template that takes a whole `Csr<T>`. `transposeEntries` in this header and `splitCoarseFine` each rebuild the same loop inline. For each part t, the loop does a `lower_bound` of nnz·t/parts, in `long long`, over the first m row pointers, and sets the last bound to m. The copies search over `rowPtr.begin() + m` or `end() - 1`, and they read nnz as `rowPtr[m]` or as `A.nnz()`. These agree only when rowPtr holds exactly m + 1 entries. I am replacing them with one non-template function that takes only the `std::vector<int>` of row pointers. That way the transpose and the strength graph, which have no `Csr`, can call it too. I declare it here and define it next to the multiply.

The shared function derives m as `rowPtr.size() - 1`, so callers must pass exactly m + 1 pointers. It must never get an empty vector. `transposeEntries` returns early when m is 0. `splitCoarseFine` clamps blocks to at least 1, and with n = 0 a one-entry rowPtr gives m = 0, which is fine. A test should check several things on the bounds: they are nondecreasing, they start at 0 and end at m, and they match the old values for uneven row lengths, zero-entry rows and more parts than rows. The coarse/fine split should also still depend only on the block count.